Two problems on the printer setup screen. First, if a printer is saved from the editor while a reload of the printer list is still running, the save is applied to an empty list and overwrites the stored printers, so every other configured printer is lost. Saving during a reload should keep every stored printer and show the reloaded list afterwards. Second, when saving the "Print KOT on this PC" switch fails, the switch still shows the new choice and nothing is reported. It should turn back to what it showed before and say why the save failed.

In `_edit`, after the editor returns, the code does `if (!_printers) _printers.emplace();`. `_printers` is empty while `load()` is running. In that case the code places the edited printer into a fresh empty list, and `_savePrinters()` writes only that list. Every other stored printer is dropped. The `id` of the entry being edited also refers to a list that no longer exists.

I can't simply wait for the reload, since its printer listing may hang. So when `_printers` is unset I read the stored printers with `loadConfiguredPrinters` under the tenant key and give each one a fresh `_nextId`. For an existing printer I locate the original by matching the first entry equal to `printer`, and use that id, or nullopt if it is gone. Then I place, rebuild and save as usual, and start `load()` again via `_run` so the screen shows the real list.

The test should hold the source's mutex so the reload stalls. It edits the first of two stored printers, then checks that both stay stored, with the edit applied, and that the list shows two printers after unlocking.

For `_setPrintKot`, the catch currently swallows the exception, so the switch shows a choice that was never kept. I remember the previous optional value of `_printKot`, restore it, rebuild, and show a bilingual snack naming the setting and giving `error.what()`. A test can point the preferences at a path under a plain file so the write fails. It should expect the message prefix followed by text, an unchecked switch, and no stored change.